The start-up benchmark measures each program from a cold state, so the first measured start pays for work that a real user's earlier start would already have kept, such as the looked-up theme pictures. Measurements should instead reflect the usual start, with that kept state in place.

Right now `main` goes straight into the measured loop: for each run, it calls `measure` on every program given on the command line, then takes the median of the milliseconds and kilobytes. The program now keeps the theme pictures it looks up for the next start, probably through the new picture cache used by the icon lookups. So the very first start of each program does extra work that users only see once. The median would hide one slow run only when there are enough runs, and the kept state also makes the first sample unlike the rest. I want every sample to be a start that follows an earlier one.

I will add a `warmUp` step before the loop. It forks, execs the program (exiting with 127 if exec fails), lets it run for 3 seconds, then sends SIGKILL and reaps it with `waitpid`. A fixed wait is simpler than asking the program when it has saved its pictures. The catch is that the picture store must be written during start-up rather than on a clean exit, because a killed process never reaches its shutdown code. That needs checking in the cache code. A test should confirm that the kept pictures exist after the warm-up, and that the first measured run is no longer an outlier compared with later runs.